A download can still end cleanly even though the file shrank while it was being sent. The existing test only cuts the file to a single byte. When the file is cut where a piece the server has not sent yet begins, the server reads up to the new end and closes the body normally, so the client is handed a short file as if it were whole. Any download cut short should fail, for both HTTP/1.1 and HTTP/1.0.

Today `fill` seeks to the given offset if there is one, records `file_offset`, and trusts `piece.framed.fill(fd)`. Running out of file is therefore treated as the natural end of the body. A cut to one byte lands inside data the server has already read, so a re-read of a given-back piece probably comes up short and fails. A cut that lands where an unsent piece begins is different: the next read hits end of file cleanly, `framed` reports `at_end()`, and the body is finished as if complete. That means a closing chunk on 1.1, or an orderly close on 1.0.

I plan to `fstat` the file once in `write_file_body`, before any piece is read, and keep its `st_size` as the size the download began with. `fill` then takes that size. A piece that reaches the end of the file succeeds only if the file position is at or past that size. I compare against the size at the start, not a fresh stat on each fill, because the body framing was probably committed from that size. A file that grows still passes this check. If the `fstat` fails, the body write gives up.

The test becomes a loop over pairs of version and cut: 1 byte and 4 MiB, for each of HTTP/1.1 and HTTP/1.0. The 4 MiB cut is meant to fall where an unsent piece starts. The trace names both the version and the cut. The test's check that a short body is never ended as if whole stays the same.